The block encoder is slow on long runs and highly repetitive input, and it still leaves bits on the table. On such data every hash chain is full of equally long matches, and the full chain is searched for every byte. The parser prices each match length only up to a fixed cap and then jumps straight to the full length, so it never sees cheaper lengths in between. The 7-bit literal mode is also chosen whenever enough literals fit its window, even when the literals outside that window cost more than the mode saves. Encoding should be faster on runs, and the output should be no larger.

Today `findMatches` walks up to `kMaxChainSteps` (256) positions of the 3-byte hash chain for every byte. It stops early only when a match reaches `kNiceLength` or the end of input. In `parse`, both the repeat-offset loop and the match-table loop price every length up to `kPricedLengths` (32). Past that they jump to the full match length. `encodeBlock` tries 7-bit literals whenever `bestLiteralBase` reports more fitting literals than `worthBits`.

Inside a long run, each chain position gives a match of about the same length, so the search does all 256 steps for little gain. My fix is to keep a total budget of 128 steps, plus a "good enough" threshold, `kGoodLength` (32). The first time a match reaches it, I cut the remaining budget to an eighth of the maximum. I only cut once, so later improvements don't keep shrinking it. Better matches found after the cut are still recorded, so nothing that was found is thrown away. I don't just lower `kMaxChainSteps` sharply, because on ordinary text the longer search still finds better matches.

The pricing gap comes from how lengths are coded. The repeat match costs `2 + 2 + gammaBits(length)`. The long match codes the length minus its distance bonus. A gamma code costs the same for every value from 2^k to 2^(k+1)−1. So within one such class, only the longest length is worth pricing: it covers the most input for the same bits. A length just before the full match can lead to a better continuation than the full match does.

I'll put this in a helper, `nextPricedLength(length, longest, bonus)`. Below `kPricedLengths` it steps by one. From there on, it jumps to the last length of the current cost class, shifted forward by `bonus` and clamped to `longest`. At `longest` it returns `longest + 1` to end the loop. Because the new scheme prices more points, I lower `kPricedLengths` to 16. The loop variables become `uint64_t` so the end value cannot wrap.

There are edge cases to check. The coded length `length - bonus` must not underflow. That holds as long as `lengthBonus` never goes above 16, which I still need to confirm. The match loop can start above 16 (at `shorter + 1`), and the helper has to handle that by landing on its class end. It already skips lengths below `bonus + 2` for the long form.

For the literal mode, plain literals outside the window force switches out of the mode. I'll have `bestLiteralBase` sum the histogram and charge two bits for each literal outside the window, with a floor of zero. It will return that estimated gain rather than a raw count. `encodeBlock` then compares this gain to `worthBits`, and its comment moves to the helper.

Tests should round-trip long runs, periodic data, mixed text, and binary data with many out-of-window literals. They should assert the output decodes exactly, and compare sizes against the current encoder to confirm nothing gets larger. A direct check of the helper's class boundaries (15→16, 16→31, 31→63, clamping at `longest`, nonzero bonus) would fix the pricing points in place.